The main window has no undo or redo for edits that are not yet saved. A slip on a slider or key assignment can only be fixed by hand or by cancelling everything. Users should be able to step back and forward through their unsaved edits with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y, wherever the focus sits in the window.

At start-up the app reads the keyboard over what keymap.bin held from the last run. Any difference between the two should be noticed and not silently lost.

Today the dialog builds its sliders in the constructor and binds no keys for history. When the start-up read event arrives, MergeStartupRead overwrites state_.image, and the next step is OnSettingsRead. The keymap.bin image that was loaded before the read is gone by then, so nothing can compare the file with what the keyboard really holds. The controller is gaining Undo and Redo and a KeyboardSync that records after each click that does not toggle the pending list. I only need to bind the keys here. I use window-level QShortcut objects instead of QKeySequence::Undo/Redo, because Qt's standard Redo sequence differs between platforms. I bind both Ctrl+Shift+Z and Ctrl+Y to Redo so that either habit works. A small lambda taking a member pointer keeps the three bindings short.

For start-up, I copy state_.image into a local before the merge. Only if startup->read().status reports success do I hand that copy to OnStartupMerged. A failed read must not be treated as the keyboard's contents. OnSettingsRead still runs either way, as before.

A test should pin down a few things. Each shortcut should reach the right controller step. OnStartupMerged should get the pre-merge image and not the merged one. It should not be called when the read fails.